The cell description a tile stands on (its diamond, block depth and overdraw) lives in the sheet-layout header as a sheet type. The tile conversion side needs the same shape now that it plans overdraw per cell. It should be one shared tile-level type that both sheets and converters use, so they cannot drift apart.

Today TSheetCell is defined in the sheet-layout header. It holds width, height, depth and overdraw, plus PictureWidth, PictureHeight, CellLeft and CellTop. The batch code builds one in Cell() and passes its overdraw into the converter. I am reworking that converter to take a plan from PlanOverdraw instead of the separate OverdrawMask and OverdrawRule calls. A cell is a property of a tile, not of a sheet. Keeping it under the sheet name would make tile code include sheet headers just to describe its own geometry.

I am moving the struct unchanged into tile/TileCell.h as TTileCell, and the layout header includes that. The rest is a rename at every use: TSheetLayout::cell, LayOutSheet, the TTileSheet constructor and its FCell member, the CellCentreX/Y helpers, GodotTileSetDocument, and the batch Cell() and Converter(). The fields and methods keep their meaning, so the layout positions and exported JSON/Godot output should stay identical. Existing layout and export tests should pass as they are. It is still worth a test that pins the picture size and cell offsets for a nonzero depth and overdraw.